When the app asks where to save a file, for example after downloading certificates, the save dialog opens with no name and no folder filled in. The user has to browse and type every time. A caller should be able to propose a file, with its folder, that the user can accept or change.

RunFileDialog builds a QFileDialog from the title, filter and default suffix in the FileRequest. It sets the default suffix from the first suffix in the chosen filter and leaves overwrite confirmation to the dialog. It has no way to start in a particular place or with a name typed in. So I'm giving FileRequest an optional defaultName, meaning a path with its folder. Empty means nothing is proposed. I'm also adding a constructor whose fourth argument defaults, so callers that name only title, filter and suffix keep compiling.

When defaultName is set, I split it with QFileInfo. The dialog's directory becomes absolutePath(), and fileName() is preselected with selectFile. I could pass the whole path to selectFile, but setting the folder explicitly makes the starting folder clear. A relative name resolves against the working directory. That is probably acceptable, though callers should pass absolute paths.

Tests should check that the proposed folder and name show up in the dialog, and that an empty defaultName leaves the dialog as it was.